The monitor only judges each value against the whole stream, so it misses a value that is ordinary for the stream in general but wrong for its time of day. One example is a night-time value at daytime level. Metric streams are usually daily, so this is a common kind of incident. I want a seasonal check that compares each value with the same time one season ago. By default the season is one day, worked out from the timestamps. Users should be able to set the season length and the margin from Python, see the season length in use, and save and restore it with the monitor. The defaults should also be retuned for fewer false alarms.

Today the Python constructor reads thirteen arguments, argv[0] through argv[12], the last being min_grade. It builds a MonitorConfig and hands it to Monitor::build. The properties table exposes each config field but direction through count_setting or real_setting, plus a few derived values such as steps. The class docstring lists the signature with defaults range_margin=0.05, suppression=20, quantile=0.995 and peak_window=500, and it describes two forests, a thresholder and a range test. Nothing in the monitor looks at time of day. The range test only asks whether a value lies beyond every value of the last range_window steps. A value whose daily pattern is off but whose level is in range therefore slips through.

The core monitor is gaining a seasonal test. Its config gets two new fields: season, where 0 means one day learnt from the first timestamp gaps, and season_margin, which defaults to 0.2. The monitor keeps a SeasonHistory and one RangeWindow per coordinate over the changes since one season ago. Persistence grows to fourteen settings and two new monitor parts. This wrapper has to catch up. The constructor reads argv[13] as a count for season and argv[14] as a real for season_margin, using the same to_count and to_real helpers. Errors then come out like those for the other settings, and check_config's limits are reported through the existing Result path. The argument spec that fills argv needs a look, to be sure it now declares fifteen slots in that order with matching defaults.

For properties, I expose season and season_margin as settings like the rest. But season as configured is often 0, which tells a user nothing about what the monitor is doing. So I add a read-only season_steps that returns history.season. That is the value in use: the configured value, or the one learnt from the median of the first timestamp gaps, or 0 while still unknown. I prefer a separate property to making season report the learnt value. Keeping season as the raw setting keeps it consistent with the saved config and with how the object was built.

The docstring must match the new defaults in the core config. These are range_margin 0.02, suppression 50, quantile 0.999 and peak_window 1000, plus the two new parameters. The prose should say that the seasonal test alarms on a change since one season ago beyond every such change, that season 0 means a day learnt from timestamps, and that without timestamps there is no seasonal test. The signature line after the class name has to list the parameters in the constructor's order. Otherwise introspection is wrong.

Edge cases include a stream without timestamps, where season_steps stays 0 for ever unless season is set. Another is timestamps that do not increase. observe_season only records positive gaps, so season_steps stays 0 until nine such gaps have been seen. A season above 2**24 or a negative or non-finite season_margin must be refused at construction. A season of 1 makes the test compare with the previous step, which is legal.

Tests should check several things. Monitor() reports the new defaults. season and season_margin round-trip through the constructor and properties. Out-of-range values raise. season_steps returns the explicit setting when one is given. With one-minute timestamps, season_steps becomes 1440 after the first ten observations and is 0 before. It stays 0 without timestamps. A saved and restored monitor keeps season_steps and the new settings. A value normal in level but out of phase with the day alarms after a season of history.